When a parameter read reply arrives with the device's old value after a local edit has been queued but before the device acknowledges the write, the mirror drops the edit and shows the stale value. The edit should survive, stay pending and still be written out.

The Mirror keeps a value per parameter, a pending mark for local edits waiting to be written, and a received mark. Right now applyParameterReply probably overwrites the value without looking at pending, and may clear the pending mark too. So a poll reply that crossed the edit on the wire undoes the user's change, and the write batch then carries the old value or nothing. The fix I want is for applyParameterReply to still set the received mark but leave the value and pending mark alone while an edit is unconfirmed. I'd rather not drop such replies completely, because the received mark is what shows the device answered.

The edge case is clearing the protection. applyWriteAck is the signal that the device has the edit, and only after it should read replies take effect again. The test sets up a reply of 1, then a pending edit to 2, then a stale reply of 1. It checks that value(40) is still 2, that pending and received are both true, and that takeWriteBatch(40, 1) gives a single group {40, 2}. It then acks 2 and checks that a later reply of 3 is applied.